Today, every caller that loads or saves a document in a non-native format has to find the streamer for the file's extension, attach it, set its base path, and detach it afterwards. The benchmark's odt command, the command-line load/save helpers and the control each repeat this, and they do it slightly differently. The document itself should pick the format from the file name whenever no streamer is attached. Callers could then just call LoadFromFile or SaveToFile.

The odt command looks up the streamer class for Args[0] itself and throws when none can load it. It then creates a reader, attaches it with SetStreamer around a timed LoadFromFile, and detaches it. The command-line helpers and the control's LoadFromFile and SaveToFile each have their own version of this. The control's version also builds the BasePath through std::filesystem. Once the document chooses the streamer from the name for a single operation, the benchmark can simply call the existing Load helper inside Fastest.

The document-side choice has some edge cases. It must respect a streamer the caller has already attached. It must refuse a registered format that cannot do the requested access. It should leave unknown extensions on the native format. It should detach only the streamer it created itself. Callers that used to throw still need to reject names with no format before the document falls back to native. I also swap the silent diag lambda for DiagToNowhere.

Tests should pin down several things: the streamer is created once per operation, its BasePath is the file's directory with a trailing slash, the extension is matched case-insensitively, Streamer is null again afterwards, and a save to a read-only format is refused.